When a user marks their configuration file read-only on a POSIX system, saving settings still overwrites it. On Windows the read-only file is left alone. Saving should respect the read-only setting on every platform, so a user can freeze their configuration and rely on it staying put.

Today ReplaceFileWith on POSIX just renames the temp file over the target and returns 1 on success. rename works on the directory entry and ignores the target's own write permission, so a file the user made read-only gets replaced anyway. The Windows counterpart is getting a matching check on FILE_ATTRIBUTE_READONLY, because MoveFileEx under Wine does not refuse either. So I want both sides to look at the target first and return 0 if it is read-only.

I'll stat the target and test S_IWUSR. I'm not using access(W_OK), because root passes that check and would still overwrite the file. It's the mode bits that show what the user wants. If stat fails, for example because the target doesn't exist yet, I fall through to the rename so a first save still works. The temp file is left behind when I return 0. Whether callers clean it up still needs a look. A test should pin down three cases: a 0444 target is untouched and the call returns 0, a writable target is replaced, and a missing target is created.